The radio's settings are described in several places that can drift apart: the main window's form (each label, combo box and its options), the default values, the profile keys and the manual's table of keys. Today nothing catches a setting whose form, defaults or documentation disagree. The goal is one authoritative description of each setting, with everything else held to it, so that adding or renaming a setting cannot silently leave the window or the manual wrong.

Right now the GUI tests drive the window through `WindowDriver` and check individual widgets by name, such as the channel edits and the "open_port" button's Chinese text. Nothing compares the form's setting combos against a shared description. Each combo's item list, its starting text, its label's buddy and its Chinese label text are defined separately from the defaults and from the profile reader. The sibling tests point the same way: the profile test is about to check the manual's key table against `tmx9::settingRows()`, and the simulator's state key for the channel becomes `currentChannel`, with `channel` kept as an older alias that clashes if both are given. So I am introducing a settings table in "settings.h". Each row carries the widget name, label name, key, English and Chinese text, the options and a pointer to a `RadioSettings` member. The form, the defaults and the manual all answer to that table.

I could have listed the expected combos by hand in the test, but that only moves the duplication somewhere else. Instead, the test walks `settingRows()` and, for each row, finds the combo and the `QLabel` by name, failing with the row's widget name if either is missing. It then checks that the combo's items equal `optionTexts(row)` in their order, that the current text equals `defaultSettings().*row.member`, that the label's buddy is that combo, and that the label text equals the row's UTF-8 Chinese string. The window construction probably needs to be built from the table, or at least made to agree with it, so this test passes.